The main-window link tests cover reading, writing and copied channels against the virtual radio, but nothing checks that a channel made by hand in the channel editor survives a round trip to the radio. A user who types a receive and transmit frequency and a name into the editor, writes to the radio, starts a new file and reads back should get the same channel: the same receive frequency, the shift direction and offset worked out from the two frequencies, and the same name. Wanted: an end-to-end test that proves this, so regressions between the editor and the radio protocol get caught.

The existing tests in this class drive the main window through its real actions and modal dialogs, using ModalDriver to answer message boxes and runSession to carry out a read or write against the pseudo-terminal radio. One of them writes a copied channel and checks it comes back after a read. What none of them covers is the channel editor. Its derived fields, the shift direction and the offset that come from the gap between receive and transmit, are only ever written through that dialog. If the editor stores something the encoder drops or the decoder changes, nothing fails today.

I plan to add one test that selects row 40, opens the editor with the mnuEditCH action and fills in the form the way a user would. It types 146.5125 into TextRxFreq. It clears TextTxFreq with select-all and backspace, then types 145.9125. The name boxes take one character each and move focus on by themselves, so I focus TextName1 and send each letter of "RPT" to whatever widget has focus. That exercises the auto-advance instead of setting text directly. I then call CommandOK on the FrmCHEdit. This needs the QLineEdit include and the editor's header. The cast also assumes the dialog's object name is FrmCHEdit and that CommandOK is reachable from the test. I still need to check both.

Before touching the radio, I pin down what the editor produced. The record must exist, ShiftDir must be 1 for a transmit below receive, the offset text must be "000060000", the list cell must show "146.51250", and the name must be "RPT". Checking these first means a failure can be traced to the editor rather than to the link. I'm inferring the ShiftDir value and the offset encoding from this frequency pair. If the assertions fail, the encoding needs checking.

Next the test writes with MnuProWrite, answering two Ok boxes. It then clears everything with mnuFileNew, declining to save, and confirms row 40 is empty. That proves the data coming back is really from the radio. Finally it reads with mnuProRead and compares the cell, ShiftDir, offset and name against what the editor produced. The message-box sequences should match the ones the neighbouring tests already use for write, new and read.